The metronome toggle behaves differently depending on where it is triggered. The keyboard/command action and the transport bar's metronome button should share one toggle path, so both honour the error state and the resync in the same way and cannot drift apart.

Right now metronome_switch carries its own copy of the toggle logic. It returns early if app.metronome.error is set, since there is no stream to click on. Otherwise it flips app.metronome.enabled and sets force_resync. The transport bar probably has its own handler for the metronome button. If that handler toggles the same fields in its own way, the two paths can diverge, for example by one of them missing the error guard or the resync. I'll have the action call click_metronome from chrome/transport_bar.h, passing app.metronome, so one definition does the work. That means adding the include here.

I still need to confirm that click_metronome keeps exactly the current behaviour: no change when error is set, and enabled toggled with force_resync set otherwise. I also need to confirm it takes the metronome state by reference. If it doesn't match, I'll bring it in line before switching over. A test should call metronome_switch with error set and check that enabled and force_resync stay as they were. It should also check that without error, enabled flips and force_resync becomes true.